The install tests carry their own private routine for flushing the reporter and waiting until its uploads have been answered. It reads the reporter thread's log lines and counts the uploads it made. Other test fixtures need the same wait, and copying this polling logic into each of them invites drift. The wanted outcome is one shared reporter drain in the test support code that every fixture calls. The install tests should behave exactly as they do now.

Today `drainReporter` in `InstallTest` does the whole job inline. It counts log messages from the "ZKReporter::_threadReport" thread by prefix and notes how many "waitfor event" lines exist. It then flushes and polls every 10 ms for up to 15 seconds, re-flushing whenever `pendingCount()` is nonzero. It stops once nothing is pending, a new wait has appeared since the flush, and the number of waits is exactly one more than the number of "event comming" lines. Finally it returns the count of "post report quest" lines. The only thing it needs from the fixture is `log_`, so the routine can move into a support header and take the log capture as a parameter. The fixture then keeps a one-line wrapper, and the existing call sites stay untouched.

The shared version has to keep every detail: the baseline taken before the first flush, the re-flush while events are pending, the deadline, and the returned upload count. The loop gives up at the deadline instead of failing, so callers still check the count themselves. I also need to confirm that the log capture type exposes `messages(thread)` to outside callers. A test that asserts an exact upload count after a flush should still pass unchanged, and a second fixture can later use the same helper.